When the banner composer runs on several threads, the first frame only comes out once its whole group of frames has been made. A window that shows frames as they arrive therefore waits for several pictures to be read and decoded before it can show anything, and with large photos that is a noticeable delay. The first frame should come out as soon as it alone is ready. This should hold whether the banner is composed in memory or written to a stream.

GroupFrames currently splits all frames into equal groups, sized by the cost estimates. Workers take the groups in order, and a group's frames come out together. With more than one thread, frame 0 therefore shares a group of up to kMaxDitherChains frames, and the window has to wait for all of those pictures. The fix is to make frame 0 a group of its own whenever threads > 1 and frames > 1, and to split the remaining frames with the same even distribution as now. The existing cost loop then scores that layout. I considered only changing the group size, but that would still leave frame 0 sharing a group unless the size is 1 everywhere, and that costs throughput. A single lone frame costs the other workers little. The single-thread path keeps its grouping, and a one-frame banner needs no special case. count must now come from groups.Count(), not from the old division.

The test should pin the ordering behaviour itself, not timing. I plan a picture source that blocks every index above 0 on a condition variable until the frame event reports index 0. If frame 0 were grouped with later pictures, that would deadlock, so the wait is bounded and records a failure instead of hanging. The test should run both with and without an output stream, because encoding by workers changes the cost model. The benchmark's polling loops in the other program should also sleep on the event loop, so they don't steal a processor from the workers.